Decoding a whole non-interlaced RGB PNG needs a scratch buffer as large as the whole filtered picture. That is wasted memory, because the filtered rows are shorter than the 32-bit pixel rows they turn into. Whole-picture RGB decodes should avoid that picture-sized allocation and still give exactly the same pixels as Qt, at every size and with every filter.

Today decodeWhole allocates `filtered`, m_rowBytes times the height, inflates into it, then calls unfilterRows into the target. For three-byte pixels, the filtered stream fits inside the tail of the target's own memory. I want to inflate there and unfilter in place. Row y is fine while its output row ends before the unfiltered row above it begins, since that row is what it predicts from. Near the bottom the output rows catch up with the input, so only a leading count of rows can go in place. rowsInPlace computes that count. It returns 0 when comparing, for four-byte pixels, for a padded stride, or when the picture has too few rows. The remaining rows still need ordinary handling. Because unfilterRows will now take the row of zeros explicitly, the band path also has to pass m_zeros.

The tests should cover the edges of that boundary rather than just the interlaced tiny cases. I am renaming tinyInterlaced to smallSizes and running both the interlaced and plain variants for colour types 2 and 6. New sizes are 5 x 5, 6 x 7, 16 x 16 and 97 x 31, added to the existing 1 x 1, 3 x 2, 1 x 9 and 9 x 1. Together they probably hit the cases with no rows in place, a single column, and rows on either side of the switch with each filter. Every case is compared against Qt.